The picture readers do not agree on how big a picture may be. GIF has its own pixel-block cap, and the BMP and PPM readers have no matching pixel-count check before they allocate. I want one shared picture-size limit that all three readers use, so an oversized file is refused the same way whatever its format.

The GIF reader's header defines GifMaxImageBytes as its own literal, 16 << 20. Its comment calls it the pixel block cap for a 4096 x 4096 screen. I am adding a platform-wide MaxPicturePixels of 4096 * 4096 in a limits header. The BMP check and the PPM texture load will refuse pictures above it before allocating anything. The GIF cap should come from that same constant rather than a second copy of the number. Both values are 16 Mi, so GIF behaviour does not move. If anyone raises the shared limit later, GIF follows it instead of silently drifting.

The GIF header needs to include the limits header. MaxPicturePixels is a uint64_t and the GIF constant is a std::size_t. The value fits even a 32-bit size_t, so the constexpr conversion is fine. I will reword the comment to say this is the picture readers' limit and keep the note about the texture's two extra 4-byte copies. A test should pin that a GIF whose pixel block is exactly the limit is still accepted and one larger is still refused.